A query with ORDER BY over a table's primary-key columns is served straight from the key when ascending, but the same query with DESC reads every row and sorts them. On large tables a descending key order, such as "newest first", costs a full sort even though the index already holds the rows in order. The planner should read the table backward along that key, with no sort, when every ORDER BY key is descending.

At present `inKeyOrder` over sort keys returns nothing as soon as any key is descending, so the sort stays in place. Underneath, `IndexCursor` can only seek and step forward, and the table source in this file offers `scan`, seeks and `indexEnds`, but no way to walk an index from its end. So I need three things. The cursor needs a `prev` that steps back within a leaf and moves to the previous leaf through `prevPage`, ending when there is none. The source needs a `backward(number)` that returns a row cursor which calls `cursor_.last()`, reads each entry's row location, then steps back. The planner needs a node that opens it.

Every key must share one direction. I take the direction from `keys[0]` and reject mixed keys, because one index walk cannot serve both. Filters still wrap the backward read. I limit the backward path to a plain whole-table `ScanNode` for now. Backward seeks over key ranges would need a reverse seek, which is more work than this needs. In `next` I record `last_` before calling `prev`, so `location()` still names the row just returned. Tests should check DESC on the key, DESC on a leading prefix, a filtered DESC, an empty table, a table spanning several leaf pages, and that mixed ASC/DESC still sorts.